Every CLI command waits the same fixed 3000 ms for a terminal's reply unless --timeout is given. Some commands, such as an HTTP exchange like a firmware upload, may legitimately stay silent longer. Each command should get a sensible default silence limit of its own, while an explicit --timeout still overrides it.

Today runCliRequest hands r.timeoutMs straight to sdk->setReplyTimeout. CliRequest defaults that field to 3000, so a request built without --timeout cannot be told apart from one that explicitly asked for 3000, and no command can choose its own wait. I am changing the default to -1, meaning "not given", and giving CliCommand a per-command defaultTimeoutMs that defaults to 3000. That keeps every existing command's behaviour unless it opts in. The option parsing probably needs a look, to make sure it still rejects negative values and does not leak -1 into help text.

To resolve the timeout before the search, I move the findCliCommand lookup to the top of runCliRequest and reuse it later for plan. It can return null for an unknown name, so the fallback stays at 3000 in that case. Tests should cover three things: an explicit --timeout wins, an unset one takes the command's default, and an unknown command still gets 3000.